The shelf pixel test carries its own real-display setup: it loads the Roboto fonts, points the assets path at the Midnight skin and adds the application control library. It also defines its own helpers for splitting a pixel into channels, measuring brightness, printing a pixel as text and reading a control's screen rectangle. Other pixel tests of the shelf, such as those of its labels or the bookmark panel, need exactly the same setup and helpers. Copying them into each test would let the copies drift apart. The shared part should live in one place, and this test should keep only what is its own.

Today `tShelfPixels` derives straight from `tUIRealDisplayFixture` and passes the 1024 by 600 size and the name "shelf". Its `SetUp` runs the base setup and returns early when the display is skipped. Otherwise it loads Roboto-Medium and Roboto-Bold from the app folder's Assets/Fonts and sets the assets path to Skins/Midnight, because the icon renderer loads its pictures when the library is added. Last, it asserts that `gAddApplicationControlLibrary` returns non-null. The anonymous namespace defines `tRGBValue`, `Channels`, `Brightness`, `Text` and `Screen`, plus `IsPaper`, which is the only helper specific to thumbnails.

Other shelf pixel tests need all of this except `IsPaper` and the drawing step. I mean to move the setup into a fixture, `tShelfPixelFixture`, that takes the width, height and name and does the same `SetUp`. The generic helpers go into a `ShelfPixels` namespace in the same header. I keep the size a constructor parameter rather than fixing it in the base class, so tests that draw other scenes can choose their own size. In this file only a short constructor stays. A `using namespace ShelfPixels` keeps the current call sites unchanged, since `IsPaper` still builds a `tRGBValue` from `Channels`. The include of the application control library moves with the setup.

The skip path needs care. The shared `SetUp` must still return before loading fonts when `IsSkipped()` is true, and the library assertion must stay inside the fixture so that a failure still stops the test. `kWidth`, `kHeight`, `IsPaper` and `mDraw` stay local. `mDraw` still calls `gBuildShelfPreview` with the events and scale 1.0 as it does now.

No test assertion should change. This file's tests should pass, or skip on a machine without a display, exactly as before. That is what shows the move kept the behaviour. Whatever other test picks up the shared fixture should get the same fonts, skin and library without repeating any of the setup.